Two date-label helpers in the conversation view controller declare their local result strings `const` and then return them by value. Because of this, every call copies the string instead of moving it out. These helpers run for every row, so the needless copies add up. The returned text must stay exactly the same.

Today `dateLabelForRow` formats the message timestamp into a `const std::string text`, caches it in `sizes` under "dateString", and returns it. `dateLineForRow` builds `const std::string line` from a prefix plus the date label, compares it to the previous section's label, and returns it. A `const` local cannot be moved from. If the compiler doesn't apply NRVO, the return falls back to a copy. In `dateLineForRow` there are two return paths, an empty `{}` and `line`, which makes elision less certain. The fix is to drop `const` from both locals so that the implicit move on return applies.

The other choices don't help. Returning a reference to the cached value in `sizes` isn't possible, since `sizes.set` takes the value and `get` hands back something else. `sizes.set("dateString", text)` still receives an lvalue, so it keeps its copy, and that copy is required because `text` is returned afterwards. Nothing else needs to change. Existing tests on label and line text should still pass unchanged, including the case where the line is suppressed because it matches the previous section's label.